The kept panel code depends on the whole dialog slot class, and its source file pulls in the modal header just to reach it. It should depend only on the few slot services it actually uses. That loosens the coupling and lets the kept panel be exercised without a full dialog slot.

KeptPanel::finish takes a Dialogs& today, and its source includes ui/kit/modal.h to see that class. Inside, it calls dialogs.gui(), and the header comments suggest it also uses the slot's backdrop bookkeeping: the backdrop under the dialog and its generation, restore_backdrop, drew_last_only, the frame count and note_drawn. So the dependency on the whole slot is much wider than the need. I'll put a small abstract interface, PanelBackdrop, in the kept panel's header. It declares just those calls, with a protected non-virtual destructor so nobody deletes through it. Dialogs then derives from it, is marked final, and marks those members override.

Passing separate callbacks or a struct of function pointers would also cut the include, but a narrow interface keeps the call sites in finish the same. The parameter keeps its name, dialogs. The header now needs ui/kit/host.h for GuiContext, and the .cpp swaps modal.h for record.h, which probably supplies DialogRecord. I still need to check whether finish uses anything from modal.h beyond Dialogs. The override keywords should make the compiler reject any signature mismatch, such as a changed parameter type or a missing const, though not a differing default argument. A test can now drive finish with a fake PanelBackdrop and pin down that restore_backdrop and note_drawn are called with the panel's rectangle.